Deleting archive data from the tree (clearing or deleting a device, port or computer, clearing the whole tree) or from the administration deletion leaves each affected channel's overview in place. Those overviews still count the rows that are gone, so viewers show wrong summaries until something rebuilds them. After any such deletion, the overview of every channel whose rows were deleted should be gone, so the next open builds it fresh. Overviews of untouched channels must stay complete. This includes a run stopped partway, where channels the run never reached keep theirs.

Today runTreeCommandPlan goes through the plan's chunked deletions in order, passing each to deleteDataInChunks with a wrapped progress callback. If a deletion reports stopped, it returns early, and otherwise it finishes with the statement list. Nothing in that loop touches the channel overview tables. A channel overview is a summary built from the rows, so once rows go it is wrong. The rebuild only happens when no overview exists, so a stale one is simply trusted.

The plan is to drop the overview around each chunked deletion using the invalidation calls from channel_overview.h. A DataDeletion with a channelId drops only that channel's overview. One without a channelId covers the whole table, so every overview is dropped. I drop it before the first chunk so that nothing reads a summary of rows that are vanishing. I drop it again after the last chunk, because another viewer may open the channel mid-deletion and build an overview that counted rows still pending deletion. The second drop also runs when the deletion stops, since rows were already removed.

I considered adjusting the buckets in place, or rebuilding right after the deletion. Adjusting needs to know which rows went into which bucket, which the chunked deleter doesn't report. Rebuilding immediately would make a deletion pay for a build that the next open does anyway. I also considered dropping only afterwards, but that leaves a readable stale overview for the whole duration of a long deletion.

Stops need care. If the stop flag gets set during the last progress callback of one deletion while that deletion still completes normally, the loop would move on and drop the next channel's overview before deleteDataInChunks noticed the stop. So I check the stop flag at the top of each iteration and return stopped before invalidating anything. Channels the run never reaches keep their overviews. The header comment on runTreeCommandPlan should say all of this, including that it also happens when a stop ends the run.

The test builds overviews for all channels (1, 2, 3, 4 and 99) after filling the archive, then runs several plans with chunkRows of 1. Clearing device PC|COM1|D1 should drop 1 and 2. Deleting port PC|COM2 should drop 3. Clearing the whole tree should drop all five. Clearing PC with the progress callback setting stop after the first chunk should report stopped and drop only 1. For each channel the test checks both readOverviewState().exists and whether bucket rows remain in data_overview. That way a half-done drop, or a leftover state row, shows up.

A second test covers the administration path. An adminDataDeletion on channel 1 with the filter "Value > (1)" should delete one row. Afterwards channel 1's overview should be gone while channel 2's stays complete. Rebuilding channel 1 should give an overviewSummary count of 1, confirming the fresh build reflects the remaining row. Both tests need ensureOverviewTables first, and the test file needs the channel_overview and data_deletion headers.